Bring this exchange-rate bulletin reader in line with the project's formatting rules, which are being applied across the codebase. Right now the include order is off, and one line in `readCurrency` runs past the column limit. There is also a brace-initializer style that the rest of the tree no longer uses. Behaviour must not change. The aim is consistent style so that later diffs in this file show only real edits.

The file currently lists `core/net/untHttpClients.h` ahead of `core/data/untIniSettings.h`, which breaks alphabetical order within the core includes. In `readCurrency` the line that reads the `Kod` attribute (falling back to `CurrencyCode`) and trims it is too long. The return statement builds `KurSatiri` with no space before the brace. Other files in this pass use a space before initializer braces (the `parts {…}` list, for example) and break a long initialization before the `=`. I want this file to match that, rather than setting my own conventions or rewriting the expressions.

None of this changes meaning. The fallback chain in the attribute lookup stays exactly as it is. The order of the `KurSatiri` members stays exactly as it is: known code, forex buying and selling, banknote buying and selling. Moving the includes is harmless only if neither header relies on being included first, so I'll confirm the file still compiles. Running the formatter over the rest of the file is the easy way to check nothing else drifts. No new test is needed. The existing bulletin-parsing tests, if there are any, should still pass with the same output, including the `std::nullopt` paths for unknown codes or missing rate elements.